The results file's column layout (the fixed columns, plus an optional e-mail column after them) is worked out by hand in several places: coverage counting, sheet planning, file inspection and workbook export. Each repeats index arithmetic and title checks. The layout should be decided in one place so these readers cannot drift apart when it changes.

Today the coverage measurement checks the header by hand. It tests whether `fields.size() > analysis::kColumnCount` and whether the field at that index equals `analysis::kEmailColumnTitle`. For each data row it walks the columns while guarding against short records, then repeats the size check to read the e-mail field. The sheet planner, the results-file inspector and the workbook writer each repeat the same arithmetic in their own form.

I want one description of the columns in the analysis code, with or without e-mail. It should give the count, the titles and the header line, read the layout from a header, and split a record into its fixed row and an optional email. The coverage loop then asks the header whether e-mail is present. It builds that description from whether `EmailFilled` has a value and moves `fields` into it to get a row record. The loop reads `row.Row[column]` up to `kColumnCount` and treats a missing email via `value_or("")` as empty. The new code indexes `row.Row` up to `kColumnCount` with no size guard, so short records must come back padded. I still need to confirm that. Tests should pin down coverage on short rows, a header with no e-mail column, and e-mail counts only when the header has that column.